"Copy Text" can only read English today, and there is no way to tell it the text is in another language. Users capturing German, French or mixed-language text get poor results. I want to choose the recognition language in the capture settings, including combinations such as "eng+deu". The choice should survive restarts in config.ini, and English should remain the default when nothing is set.

The settings loader reads the AudoSaveSet section for the image save path and title, cutting each to kMaxTextBytes with CutToCharacterBoundary and falling back to "Snap" when the title is empty. SaveCaptureDialogSettings writes back only those two keys. Nothing in the file stores a text-recognition language, so the OcrLanguage value that the settings dialog and the Copy Text paths now use would reset on every restart. I am putting the key under its own CaptureSet section instead of the misspelled AudoSaveSet, because it has nothing to do with auto-save. I read it the same way as ImageSaveTitle: trim it to kMaxTextBytes at a character boundary and treat a missing or empty value as "eng". That way a blank line in config.ini cannot hand an empty language to the recogniser. The value goes to the recogniser as written, so a combination such as "eng+deu" passes through unchanged.

The save function writes the dialog's value next to the other two keys. The dialog only reads the value back from the combo box when that box is enabled, so when no languages are installed the stored value is kept. The tests should cover three cases: a missing file or empty key loads as "eng", "eng+deu" loads unchanged, and a value saved through SaveCaptureDialogSettings such as "fra" loads back the same.